A monitor scheme file can hold things the application does not model: extra attributes on a task, window or channel, and extra child elements such as a schedule or an overlay. Today those parts are lost as soon as a task or project goes through the editors or the runner, because both work on copies and write them back. A parsed file that passes through unchanged should also print its unknown parts. When an operator edits a known field like a name or a time span, only that field should change. A task saved into another document as new should keep its unknown parts too.

The editors and the runner never touch the records in the document directly. They take a Clone of a MonitorTask or MonitorProject, edit it, and then either CopyFrom it back into the original or remove the old project and push the copy with RemoveProject and PushProject. The printedForm round trip already covers the known fields. Whatever the parser read but has no field for, such as a layout attribute, a Schedule element, a border or zoom on a window or channel, or an Overlay child, probably either stays on the original record without being copied or is dropped at parse time. Either way it is gone after one trip through a copy.

The fix I want is for each record to keep the unknown parts it was parsed with and for those parts to travel with the record. Clone, CopyFrom and pushing into a different document all have to carry them, and printing has to write them back out next to the known fields. I would rather keep them on the record than look them up later from the original XML node. Copies outlive the document they came from, and a task saved as new joins another document that has no such node. CopyFrom needs care: it must take the copy's known fields, including an operator's edit, and must not lose the unknown parts. This probably touches the window and channel classes as well as task and project, since parts sit at every level.

The tests should pin down two things. First, a new fixture with unknown parts must print as its expected printed form. Second, after cloning task 4, renaming it to Gate, setting the first channel's timeSpan to 45 and copying it back, and after replacing the Week project with its own clone, the printed output must equal the original with only name and timeSpan changed. A clone pushed into a fresh document must still contain each unknown part.